An HTTP transport is coming that answers each request in a fresh session. Today it cannot use the request handler properly. `respond` only reports whether an answer was written, so the transport cannot tell a refusal from a method-not-found, an unknown tool or a real result. That matters because HTTP wants to pick a status from it. The transport also has no way to write a plain JSON-RPC error response of its own, for example for a body it rejects before dispatch, that echoes the id just as the handler's answers do. Both should be possible.

Right now `LineHandler::respond` returns a bool. It is false for a notification, meaning an object with a method and no id. It is true whenever it wrote something. Inside, `decide` either gives a `Refusal`, which `write_refusal` writes, or a `Served` revision. In the served case `write_answer` switches on the result of `outcome_of`, or `Outcome::METHOD_NOT_FOUND` when there is no method, and returns void from each branch. So the `Outcome` is computed and then thrown away. A caller holding only the bool cannot learn what kind of answer went out without parsing `out` again.

I'd rather not parse the text or duplicate `decide` in the caller, because the handler already knows the answer. So I'll have `respond` return `std::optional<Answered>`, where `Answered` is `std::variant<Refusal, Outcome>`. The refusal path returns `*refusal`. `write_answer` binds the outcome to a local, uses `break` instead of `return` in each case, and returns the outcome after the switch. A notification returns `std::nullopt`. I'm keeping `Refusal` and `Outcome` separate inside a variant rather than merging them into one enum, because the refusals keep their own order and meaning in `decide`. `LineHandler::answer` still returns a bool, now taken from `.has_value()`, so line callers see no change.

For the transport's own errors, I'll add `write_error_response(request, error, out)`. It takes the compact text of the error object. When `request.id_is_string_or_integer` is set, it goes through the existing `write_error` with a default `Spill`, so the id is echoed exactly as in every other answer. Otherwise it writes `{"error":` followed by the error text and `ERROR_SUFFIX`, with no id. That matches how the revisions with protocol errors refuse ids that are neither strings nor integers. It has to be exported, so I'll declare it in the header next to `decide`, and `<optional>` needs including there.

On edge cases: a request that is not an object has no id and no method. It is not a notification, so it still gets answered, as METHOD_NOT_FOUND through `write_answer`. Other callers of `respond` in the project, if there are any besides `answer`, still need a look, since they now receive an optional instead of a bool. The `[[nodiscard]]` attribute should help surface them.

Tests should check the following:
- `respond` returns nullopt for a notification.
- It returns the right `Refusal` for each refused case.
- It returns METHOD_NOT_FOUND, UNKNOWN_TOOL and RESULT for those answers, and the bytes written to `out` stay the same as before.
- `answer` still gives the same bool.
- `write_error_response` echoes a string id and an integer id, and leaves out ids of other kinds.